Three benchmark sources each carry their own copies of the same helpers: a message-box replacement that prints to stderr, a process CPU-time reader, and, in the directory import benchmark, a do-nothing wait cursor. The copies have already drifted apart. I want one shared set of these benchmark helpers, so the copies stay consistent and the import and list benchmarks time the cursor work the application really does.

Right now the import benchmark defines `CNoCursor`, whose `Show` and `Restore` do nothing, and its own `CPrintedMessages`, which prints the text and answers `MsgAnswer::No`. The two other benchmark sources each have a `CPrintedMessages` that returns the caller's default button, plus identical `ProcessCpuSeconds` helpers built on `getrusage`. These are copies of one idea, and the answer values already differ. I will move them into a shared `BenchSeams.h` that all three include. Each file then drops its local copy, along with the `MessageBoxes` and `sys/resource.h` includes it no longer needs itself. `WaitCursor.h` stays in the import file because it still uses a cursor type.

For the cursor, `Import` and `BM_ListOf2000Entries` hand `CPlimsetView` a `CQtWaitCursor` in place of the no-op one. That is probably the Qt-backed cursor the application uses, so any cost of showing and restoring the cursor now counts in the timings. That is the point, although I still need to confirm it runs headless under the benchmark's Qt setup.

Dropping the local message class means the import benchmark gets the shared behaviour, which is probably the default-button answer and no longer a fixed No. The comment in this file says no record of these files is refused, so a box should never appear. The answer value should therefore not matter, and a printed "message:" line would still flag a broken run. To check, I need all three benchmarks to build, and the import runs to finish with nothing printed to stderr.